A lab board's pin activity can only be seen as its current state. Nothing records the timing of the writes. We want a logic-analyser style trace of the pin levels, timed to the nanosecond, that can be viewed and saved. Writes from another process attached to the board must show up in it too, and a writer must never have to wait for the viewer.

The board's shared memory is one 4096-byte page today. kBoardRegionSize is that page, and BoardLayout must fit in it. To get a trace across processes, I want the writers, meaning SimulatedPort::writeRegister in whichever process does the write, to drop timestamped level words into a lock-free ring. That ring has to live in the same shared region, because a per-process buffer would miss the other side's writes. So the region becomes the layout page plus the capture ring at kBoardTraceOffset = 4096, rounded up to whole pages. boardTrace() finds the ring by offset from the layout, which only holds because every mapping maps the region whole.

I keep the ring out of BoardLayout itself. That leaves the layout's pinned offsets and its sizeof of 56 as they are, and it page-aligns the ring. The static_assert should check both that the layout fits before the offset and that the ring's alignment is no more than a page.

Other places depend on this. createBoardRegion must placement-construct the ring. The size check when attaching will now expect the larger size. The link tests hard-code "expected 4096", so they need to use kBoardRegionSize, and their fake board memory should fallocate every page, as the board does.